The reduce, compose and do/next natives walk a block while pushing values onto the interpreter's stacks. Nothing currently verifies that an error raised partway through a walk, or a break, continue, throw or return escaping from it, leaves the argument stack, the top and the frames as they were before the call. A leak there would corrupt later evaluation. I want these paths covered, and an unchecked call to compose given a non-block value should fail with "expect-val" rather than misbehave.

The fixture already checks the arguments, the top and the frames after every case. That means any error or exit case run through FAIL_ALL or RUN also checks that the stacks are balanced. The walking natives are the risky ones because they push intermediate results before they finish. An error in the middle, like an undefined word in reduce, a bad `1 + []` three levels deep in compose/deep, or an incomplete `do "1 +"` inside a function's compose, has to unwind everything it pushed. The same goes for non-error exits: break out of compose inside loop, continue out of reduce, break from do/next before the position word is set (so `pos` stays 0), throw out of reduce caught outside, and return out of reduce/into inside a function. I'll write these as one error table and one exits table so each case is pinned by its result and by the fixture's stack check.

Some walk code may not restore the stack on every exit. Fixing that would probably mean a checkpoint or unwind in those natives. That is a separate code change which still needs a look. These tests are meant to catch it.

Separately, the existing test for checked calls only covers typed entry points. Calling compose's raw entry in natives::table directly, with every refinement slot at -1 and an integer pushed as the body, skips type checking. The native itself should still refuse a non-block. I'll mark a body, push int_(3), call through the table under a stack::Checkpoint, restore on LanguageError, unwind, and expect the id "expect-val". The index `36 - 1` assumes compose sits at that slot; I should confirm it against the table.